With a tempo set and the grid switched on, a ball the player drags out (or moves) and lets go still starts bouncing from the moment it is released, so its impacts fall wherever that moment puts them. They drift off the beat, and balls made at different moments never line up. When a ball is let go on the grid, every impact should land on a sixteenth note, which is 125 ms at 120 BPM. Its impacts should sit on the multiples of its own period nearest to where they would have fallen. Without the grid, or without a tempo, release should behave as it does today.

Today, releasing a grabbed `SphereElement` sets its phase origin from the release time. The first impact then comes half a period later, and the rest follow a full period apart. The period depends on the ball's distance: a track of n steps at 40 px each. Under a tempo I expect that period to come out as n sixteenths of musical time, so n × 125 ms at 120 BPM. `MusicClock::tempo().clockAt` maps musical time back to the stream's clock. Nothing on release looks at the grid, so the origin keeps whatever offset the player's finger gave it.

The fix belongs at release. When the tempo is set and `grid` is on, I compute where the first impact would fall unsnapped, which is the release time plus half a period. I move it to the nearest multiple of the ball's own period, not the nearest sixteenth, and shift `started` to match. Snapping to its own period keeps every later impact on a multiple of that period, and so on a sixteenth. It also puts balls of equal step count in phase. Snapping the first impact to just any sixteenth would leave a 3-step ball's later impacts on sixteenths too, but arbitrarily offset from its siblings. After snapping, the origin is generally not a whole millisecond. The scene file already keeps fractional phase origins when a tempo is written, so that fraction has to survive. With the grid off, the origin stays whole, to the nearest musical ms.

Edge cases to watch. The tie halfway between two multiples is ambiguous, so the test avoids it, and I should round consistently. The no-tempo path must stay as it is: after `reset()`, even with `grid` true, an 80 px ball released at 20000 ms must still impact at 20000 + 80·π/2/0.7 ms. The grid flag alone must not snap anything.

The test runs with both grid on and off, for 2 to 8 steps, at several release times. It checks that the first impact on the stream clock equals round(free/period)·period. It checks that a later impact, the sixth, sits on a sixteenth, and that consecutive impacts are exactly one period apart. With the grid off, it checks the first impact is within 0.5 ms of the unsnapped time. Each ball is marked dead and the sphere updated, so the next touch grabs a new one. Last comes the no-tempo check. The render test of balls made on the grid exercises the same path end to end.